There is no way to ask the config file for a key's value and learn in one lookup whether the key exists. Callers such as the document's stored-value lookup have to call contains() and then ReadValue(), searching twice, because an empty value and a missing key look the same. I want a single read that tells "absent" apart from "present but empty", and the text comparison helper tidied up.

ReadValue(key, defaultValue) already does the full search. It checks the m_written overrides first, then finds the loaded entry through findLoaded, skips it if m_gone marks it deleted, and decodes the escaped text. Only at the end does it fall back to the default. I'll move that body into a new const member, value(), which returns std::optional<QString> and gives std::nullopt where the default used to be returned. ReadValue with a default then becomes value(key).value_or(defaultValue), so its behaviour stays the same. Document::stored can call value() directly instead of doing contains() followed by ReadValue(). The order matters, with written overrides winning over loaded entries and deleted loaded entries counting as absent, and I keep it. A test should cover four cases: a key that was written as an empty string, a loaded key that was later deleted, a written key that overrides a loaded one, and a key that is simply missing.

In compare(), the trailing byte loop appears to repeat what the earlier pass already settles. When the first difference is ASCII with no escape, that pass decides the result. Otherwise both paths end up comparing the decoded texts. So I'll let the earlier block fall through to a single decoded comparison. Mixed escaped and non-ASCII keys still need a test to confirm the ordering hasn't changed.